Opening the Options sheet stalls. Before the sheet appears, it waits for the desktop to name the default playback program. Only the General page's "Play in …" entry uses that name. The sheet should come up promptly, and the name should still appear correctly, falling back to "Playback Software" when the desktop cannot say.

RunOptionsSheet currently calls GetDefaultPlayerName on the UI thread before it builds any page. It catches exceptions and keeps "Playback Software" as the fallback. Then it hands the finished string to OptGeneral, which stores it in playerName_ and uses it in OnInitDialog for the "Play in " list entry. The desktop's tools are slow to answer, so the whole sheet waits on a value that only one page needs, and only once its window is made. I'll ask for the name on another thread, using std::async and a shared_future. The host can measure the sheet's pages in the meantime. If no thread can be had (std::system_error), I'll ask inline and wrap the result in a ready promise.

OptGeneral gets a constructor taking std::shared_future<std::string>. The existing string constructor stays and delegates through an already-satisfied future, so other callers keep working. playerName_ becomes the future, and OnInitDialog calls get() on it. That blocks only if the answer hasn't arrived yet. The exception handling moves inside the ask lambda, so get() never rethrows. Tests should pin down three things: the fallback text when GetDefaultPlayerName throws, the string constructor's behaviour staying the same, and the "Play in" entry being correct when the future resolves late.